When a POP3 server refuses a message (for example "-ERR message locked" in answer to RETR), the user sees only a bare "did not give the message" and never learns why. Previews, account checks and plug-in retrievals should pass the server's or plug-in's stated reason through to the user.

Today the retrieval operations (RetrieveRaw, RetrieveHeader, RetrieveTop, UIDL) return a bool and fill a char* text. A "-ERR" line therefore comes back as plain false, and whatever the server said after "-ERR" is thrown away. I want these calls to return one answer value: given with its text, or refused with the server's reason, which may be empty. That is better than reading a last-error string afterwards, because the reason comes back with the refusal itself. For C plug-ins that answer false, the LastErrorMsg text becomes the refusal reason. An ErrorKind that names a failure of the whole conversation, such as connection lost (4) or time-out (3), still throws as that kind. A refused deletion, or a plug-in with no Delete at all, is reported as an error, and nothing counts as deleted.

In the preview, the edge case is TopLines being set. TOP is refused first and the code falls back to RETR, so the reason shown should be the one given for RETR, not the one for TOP. My test scripts a server that sends "-ERR" with no reason to TOP 1 10 and "-ERR message locked" to RETR 1. It expects EPreviewFailed with the exact text "Unable to Retrieve message.\r\n\r\nThe server did not give the message: message locked", and it checks that the server script runs to the end.